Listing names builds a fresh result file object from the session's folders every time, separate from the one the rest of the program uses. The listing should read the same result store the caller already holds, so that one object handles every access to the results.

Right now runNameList builds a temporary ResultFile from session.folders.resultFile() and passes it to aggregate. That no longer fits: aggregate, loadResults and recordFinishedDrill are moving to take a non-const ResultStore&, so a temporary can't bind to that parameter anyway. More importantly, a store that might keep state, such as journal handling, should be a single object owned by the caller and not be rebuilt for each listing. The fix is to pass a ResultStore& into runNameList and hand it straight to aggregate. I put it right after Session so that the existing parameter order stays the same. The early return on resultError and the roster loading stay as they are.

The header declaration has to change to match. NameSelectionScreen passes m_context.results(). The test creates one ResultStore on the session's result file and reuses it across the Counts run, the Points run and the run with the roster file missing. That test should still confirm the list sizes, the school year, and that a missing roster fails with the dash line.